The model and development types still carry an old "C" class prefix (CSolid, CFace, CHalfEdge, CPart and so on, plus CMeshModel), and the display setting for the default flap height still has a Hungarian "d" prefix. This clashes with the rest of the code's naming and makes the code harder to read. The types should go by plain names, and the setting should lose its prefix. The rename covers the whole project, including the development snapshot code used for undo. Behaviour and the snapshot byte layout must not change.

This file captures a development so undo can bring it back. PartToBytes writes each part: the solid index, the position and size, each face's index with its corners through PutCorner, and the lines with their edge references. RestToBytes writes the document-level values. The reading side has BuildPart and ReadCornerState to decode a part against the model, ApplyPart to write corner state back, ReadRest for texts and images, and RestoreDevelopmentSnapshot to swap in the restored parts. Many types it touches use the old prefixed names: CSolid, CFace, CEdge, CHalfEdge, CPart, CPartLine, CTextBlock, CImageBlock and CMeshModel. It also reads and writes display.dDefaultFlapHeightMM.

The rename runs across the whole project. The binary reader, AddSolid and the face layout helpers all move to Solid, Face, HalfEdge, Vertex, TextureImage and Mesh, and the setting becomes defaultFlapHeightMM. This file has to follow or it stops compiling. For most lines that is a mechanical swap, including the BuildPart parameter, whose type becomes Mesh, and PartPool::FaceIndex, which now takes a const Face&.

One spot needs more than a swap. The helper struct Indices has member functions named Face and Edge. With the types renamed, Edge would take a parameter of type const Edge* while itself being named Edge. Inside the class body, a member called Face or Edge hides the type of the same name. The edges map also uses the Edge type earlier in the class, and Face's own parameter uses the Face type, so redeclaring those names breaks the class-scope lookup rule. I could write elaborated specifiers such as "const struct Face&", or qualify the types, but that clutters every use and depends on which namespace the types live in. Renaming the two helpers is cleaner. I'll call them FaceNumber and EdgeNumber, which also says better that they return an index. Their callers in PartToBytes change with them: the face loop and the line-edge lookup, where kEdgeOfFirst still applies when the line's first corner already carries the edge.

A few other names need a check. The refOf lambda casts h->face to const Face* for the lower_bound lookup, and the CornerWrite and BuiltPart structs hold HalfEdge and Part. Neither struct has a member named Face or Part, so nothing else shadows a type. A local variable named face of type Face is fine, because only the capitalised name clashes. I'll still grep the file for members or locals spelled exactly like a new type name.

The serialized form must stay the same. The order of Put and Get calls and the field types are untouched, so snapshots taken before the rename and restored after it decode identically. In RestToBytes and RestoreDevelopmentSnapshot the flap height changes only in its member name. Whatever checks the display settings in other files, such as settings reading and writing or the UI, needs the same member rename. The compiler will point those out, but I should look for string keys that might mention the old field name and must not change.

A test should take a snapshot of a document with several parts, lines with and without edges, texts and images, then change the layout and restore it. It should check that the corner positions, flaps, joins, lines and the default flap height all come back exactly, since that exercises FaceNumber and EdgeNumber through the encode–decode path. Beyond that, the build compiling cleanly with no leftover prefixed names is the main check.